A track's folder name comes straight from the maps catalogue and is pasted into "maps/" + name with no checks. A name that leads outside maps/ therefore loads pictures and data from wherever it points. Pictures are also decoded at whatever size the file has, so an oversized tile or collision picture can eat memory without limit. The game should refuse such a folder name with a file error that points at the catalogue. Track pictures should be held to sensible sizes so a bad track fails cleanly instead of exhausting memory.

Today track_path simply returns "maps/" plus the low bytes of the map name. fill_tile_grid, load_barrier_picture and whatever else builds on the folder all trust that name completely. The picture loads have no size limit either. The platform's load_image is getting a second argument, the largest side allowed, and it will also throw FileError when a picture is too wide or too high or would push the live pictures past a byte budget. Every call site has to supply a limit that fits what it loads. Here that is kLargestTileSide for the default filler and the numbered tiles, and kLargestBarrierSide for collision.png. Those constants come from the shared picture-sizes header.

For the folder name, I want the rule written once. A folder_name_problem helper returns an empty string when the name is fine and a description when it is not. Callers decide what to do with the description. In track_path it becomes a FileError against kCatalogueFile, which covers fill_tile_grid and load_barrier_picture in one place. The race loader, the track-times listing and the checker call the same helper, so they all agree on which names are bad. The checker reports the problem at track.folder_line and skips check_track for that folder, rather than touching paths outside maps/. I keep the conversion through low_bytes so the folder string is exactly the bytes that get joined into the path.

Tests should cover several things. Rejected names should make track_path throw FileError naming the catalogue, and ordinary names should still give "maps/<name>". A tile larger than the largest tile side should throw instead of loading. The existing drawing tests need a limit passed to load_image; 1024 covers their small pictures.